The API server forks its trigger process only after start-up may already have started other threads (log writer, alarms, telemetry). A fork copies just the calling thread, so a lock held elsewhere can stay held forever in the child. The fork must come first, with option errors reported unchanged.

Today `main` parses the options and response file, opens the log, and checks the trigger directory alongside the other options, throwing CommandLineError code 1 if it is not valid. The trigger process is probably forked later, after threads exist. I am splitting the first steps into `prepare`, which the program's entry can call before anything else runs. `main` calls it itself when it was not called, using an `mPrepared` guard so a second call does nothing. I prefer this to moving the fork earlier inside `main`, because the caller can then guarantee no thread exists yet.

`prepare` keeps its results in members: the response tokens, the canonical trigger directory, whether that directory is valid, and whether the fork failed. It must not throw for a bad directory. Instead, `main` refuses it in its usual place among the options, so the message and exit code stay the same. `main` also needs a `StartedServices` that owns the trigger process, so it is taken down on every way out. Tests should pin down that the invalid-directory error is unchanged, that a double `prepare` is harmless, and that the fork happens before any thread starts.